The campaign oracle explains wrong sensor output poorly in two cases. First, when a value is parsed from only the leading bytes of its own reply (for example, "-3.0" printed where "-3.5" was wanted), the verdict gives no origin. Second, in JSON mode a `null` printed with exit status 0 is treated as a missing reading. In fact it is an infinite reading that the program obtained, often from another line. The verdict should name each such field as a wrong value, so that campaign failures point at the real bug.

Today `Origin` checks whether the wrong text matches `RoughlyPrinted` of some other quantity's reply, to blame a crossed-over line, or a line no command asked for. It never considers the quantity's own reply cut short. A reader that stops early, such as one that reads "-3" out of "-3.5", therefore gets no explanation. I plan to try every prefix of the quantity's own reply, with the line end stripped, from the longest down to one byte. If one of them renders to the printed text, `Origin` returns "(its own reply, read by its first bytes)". This check runs before the other-replies loop, because a truncated own reply is the more direct cause. The full-length prefix is included, and it only matters in the unusual case where the full reply renders to a text counted as wrong.

In `Judge`, a JSON `null` ends up as `TGot::EMissing`. That sets `anyMissing`, so `statusRight` requires status 2. A run that prints `null` and exits 0 therefore probably reads only as a status complaint. That hides the real fault, which is that a non-finite value was produced and printed. I plan to collect the quantities missing through a null and, separately, note whether anything is missing for another reason. If the run is JSON, the status is 0, and every missing item is a null, I add a line to `iWrong` for each null quantity. Each line names the member, says "printed null with status 0, an infinite reading", and gives `Wanted`. The verdict then returns early, skipping the status rule. If any other missing item exists, or the status is not 0, the existing logic still decides.

Tests should pin both cases. One is a JSON output with humidity `null`, status 0, and other fields right, expecting "humidity printed null with status 0". The other is a plain-text "-3.0" against "-3.5", expecting the own-reply origin text.